The helper that answers a modal file dialog in tests is copied into at least three test files, once as a fixture member. I want one shared copy so fixes or timeout changes happen once and new tests stop pasting it again.

Today this test file defines its own free whenDialogOpens. It polls QApplication::activeModalWidget every 10 ms through a self-rescheduling QTimer::singleShot. When it finds a QFileDialog it hands it to the callback. After 500 tries it stops, so a test fails instead of hanging. The database backup test has the same function in an anonymous namespace, and the file-commands FileDialogTest carries it as a protected member. The bodies match, so they can drift apart quietly.

I'll move it into a shared test header, probably FileDialogAnswer.h. I'll include that header in each test file and delete the local copies, keeping the same name and signature so callers don't change. A header function has to be inline or defined in one linked source to avoid ODR clashes. Behaviour, the 500-try bound included, must stay identical, and the existing dialog tests should still pass untouched. Other copies elsewhere still need a look.